The glyph and icon colour buttons come in a windowed family (TzBitColBtn, TzIconColBtn) and a windowless family (TzNWBitColBtn, TzNWIconColBtn). Each class carries its own near-identical copy of the glyph/icon caption painting, placement properties and face hooks. Any fix has to be made four times and the copies can drift apart. The four buttons should share one implementation and keep their current behaviour and public properties.

Right now TzNWBitColBtn derives from TzNWColorBtn and GlyphFace. It keeps its own FGlyphMargin, FBitmapWhere and FTextOnTop, the BitmapWhere/SetBitWhere and TextOnTop/SetTextOnTop accessors, and FaceColor and FaceChanged overrides. Its PaintCaption calls PaintGlyphCaption. TzNWIconColBtn does the same over IconFace, with FIconWhere and PaintIconCaption, but has no TextOnTop setting and overrides only FaceChanged. The windowed TzBitColBtn and TzIconColBtn repeat the same PaintCaption bodies, except that they pass a file-level GlyphMargin constant of 5 instead of a member. Both families differ only in their base class, so I'll move the shared state and painting into templates, GlyphColorBtn<Base> and IconColorBtn<Base> in widgets, and derive each button from the right instantiation. I'm not using a shared non-template base because the two families have different bases.

The windowless classes keep GlyphMargin() and SetMargin, which clamps negatives with std::max(0, value), and TzNWBitColBtn still calls SplitBitmap(). That means FGlyphMargin has to be reachable from the template, probably as a protected member that defaults to 5. Then the windowed buttons keep a margin of 5 without the static constant. I still need to check that the TzColorBtn side supplies FaceColor through GetColor just as the NW side did. Tests should cover glyph and icon placement for each tBitWhere, the text-on-top setting, the margin clamping, and that repaint happens when these properties are set.